The view-window navigation code (arrow-key stepping, wheel zoom and drag panning) writes the new axis range straight into the shell's global settings and relies on a separate global redraw hook to repaint. Changes to the view therefore bypass the document: it does not learn that its view settings changed, and every view that shows it has to be redrawn some other way. Navigation should only work out the new window from the current settings. The document should apply that result and tell its views to repaint. The logic should also be testable without touching global state.

Right now every navigation entry point in this file writes the globals. StepViewWindow takes g_xFrom, g_xTo, g_yTop and g_yBottom and shifts them by a tenth of the span. With Shift held it scales them by kScaleStep instead. It returns true for the four arrow keys and false for any other key. ZoomViewWindow clamps the notch count to plus or minus kMaxNotches and finds the world point under the pointer. It scales the window around that point and commits the result through SetIfUsable, which writes only when all four edges and both spans are finite and neither span is zero. DragViewWindow shifts a remembered start window by the pixel offset and commits it the same way. Callers such as keyPressEvent then call RequestFullRedraw. So the file depends on ShellGlobals and keeps its own four-field CViewWindow, with CurrentViewWindow and SetViewWindow as helpers around the globals.

That side effect is the problem. Because these functions commit the window themselves, the view has no point where it can hand the change to the document. The view is moving to a document signal, ViewsNeedUpdate, in place of the global redraw target and listener. Once that happens, a write to the globals followed by RequestFullRedraw would skip the document completely.

I'll make the three functions pure. Each takes the current settings and returns an optional of the new settings, and the caller passes a present result to document.SetViewSettings. I'll return the full settings value, not just the four edges. The shell is gaining a whole-settings read (CurrentViewSettings) and apply (ApplyViewSettings) that also carry sampleCount and decimals. If navigation handed back only a window, the caller would have to rebuild the other two fields, and that could overwrite them. Copying the input and changing only the edges keeps them intact. I considered letting the functions call the document themselves, but that would tie the geometry to the document type and keep it hard to test. A plain value in, optional out is simpler. CViewWindow, CurrentViewWindow and SetViewWindow then have no reason to exist here, and neither does the ShellGlobals include. SetIfUsable becomes a check that returns the settings or nothing.

The edge cases stay where they were. An unhandled key yields nothing, so keyPressEvent still falls through to its other handling, and the existing test that an unmapped key causes no paint should still hold. A zoom with a non-positive width or height, or non-finite notches, yields nothing. In the zoom the new edges have to be computed from the input settings, not from the copy while I am changing it, or later edges would use already-moved values. Drag keeps measuring its shift from the start window, not from the current one.

Other places have to follow. The header needs the new declarations and <optional>. keyPressEvent reads CurrentViewSettings and passes the stepped result to the document. The wheel and drag handlers probably need the same treatment, and the drag start the view stores should become the settings type; I still need to check both. The view constructor now receives the document and connects to its signal, so tests build the view through a fixture.

Tests should pin down a few things. Each function returns settings with sampleCount and decimals unchanged. The input value is left alone. An unmapped key and degenerate zoom or drag inputs produce nothing. Repeated zooming keeps the spans finite and ordered. Through the view, a key press should still end in a paint whose environment matches the globals.